The lost-directory scan over FAT data clusters does not handle exFAT volumes. On exFAT, clusters that begin a directory go unrecognised because the scan applies the classic 32-byte FAT directory test. The cluster size it steps by also comes from a field that is wrong for exFAT's large clusters. Orphaned exFAT directories should be found and recovered just as they are on FAT12/16/32.

Right now scanFat walks every data cluster using `drive.info().sectorsPerCluster` for the cluster size. For each cluster it calls `looksLikeDirectoryStart` to choose between recording a continuation and treating the cluster as a found directory. exFAT breaks both steps. When a cluster holds more than 128 sectors, the exFAT setup stores the shift negated in that byte, the way NTFS does, so reading the byte raw gives a nonsense cluster size and therefore a wrong `cs`. The DriveInfo accessor `clusterSectors()`, which FatTable now also uses, decodes that byte correctly, so I switch the scan to it. exFAT directory entries are typed records, not 8.3 names with attributes, so the FAT test rejects real exFAT directories. I pick `exfat::startsDirectory` when `isExfat()` and keep the old test otherwise. `listExfatDirectory` already uses that same check for directories named only by cluster.

Nothing else in the loop changes. That includes the whole-read versus first-sector subspan. I probably still need to confirm that `startsDirectory` gives a sensible answer when handed only one sector. addFoundDirectory now has its own exFAT branch. Tests should cover an exFAT image with an orphaned directory being found, and a large-cluster exFAT volume being stepped by the correct cluster size.